The ACT! table layout numbers are defined separately in several driver source files. They include the contact table's field count, the notes text, group and length field numbers, the date format and the memo read limits. The copies use clashing names: one file's "contact field count" is 74 and another's is 75. All driver files should take these numbers from one shared definition with unambiguous names, so they cannot drift apart.

In this file, FetchDataFileInfo appends the "RecordNo" pseudo-field only when a contact table has exactly kContactFieldCount fields, and that constant is 74 here. It also turns field kNotesTextField (4) of a notes table into a HOST_MEMO field, unless the table has that many fields or fewer. Another file also defines a kContactFieldCount, but as 75, meaning the count including RecordNo. It has its own kNotesTextField too, and a third file calls the same field kNoteTextField. So the same name carries different values, and the same value carries different names.

I'll use the shared layout header in every driver file. Here the local constants go, and the code uses kContactOwnFieldCount and kNoteTextField. The name "Own" states that RecordNo is not counted, so the clash with 75 goes away. That header must give these constants 74 and 4, or behaviour changes. The other files drop their copies of the date format, the FPT limits and the group field, and the duplicated Upper helper moves to the driver header. A test should check three things: a 74-field contact table still gains RecordNo, a notes table's field 4 still becomes a memo, and a notes table with four or fewer fields is returned unchanged.